Several estimated geometries for common groups are off from what crystal and microwave structures show, and refined structures land outside the literature ranges. The ammonium C-N+ lands at the short end after refinement. A sulfonamide's C-S-N is the same whatever is on the nitrogen. Phosphonates, phosphinates and phosphine oxides get a phosphine's P-C. Thiadiazoles and isothiazolones get a 1,2,5-thiadiazole's short S-N. N-sulfonyl prolines open too far at the ring nitrogen. These targets should match the observed values so that refined geometries land inside the measured ranges.

Today the LENGTHS table gives Sp3Carbon to AmmoniumNitrogen 1.499. The catalogued range for salts is 1.49-1.51. A quaternary nitrogen's crowded neighbours push the bond 0.01-0.02 below its target, so a refinement ends at the short end. I raise the target to 1.504 so the result falls inside the range. The held-bounds test for C[N+](C)(C)C asserts the table value, so it has to move to 1.504 with it.

In sulfonyl_angle the angle between the two non-oxygen neighbours is 104.5 for a sulfone and a flat 106.5 for everything else. Sulfonamides measure 106-108, and each heavy substituent on nitrogen makes the refined angle open about a degree past its target. I add a sulfonamide_between helper. It looks for the C/N pair in either order, counts the nitrogen's heavy neighbours (the sulfur is one of them), caps the count at 3 and subtracts from 106.5. That gives 106.5 at NH2, 105.5 with one substituent and 104.5 with two. Any other pairing, such as a sulfamide or a sulfonate, keeps 106.5. The ring branch and the sulfone branch are untouched. Because the oxygen angles follow from this value, they shift along with it.

The P-C length falls back to the statistics' pair, which is a phosphine's 1.84-1.85. Phosphoryl and thiophosphoryl compounds measure 1.79-1.81. I add PHOSPHORYL_PC at 1.800 in statistics_blind_length for single bonds. The rule requires a neutral four-connected phosphorus with a terminal, double-bonded O or S. On the carbon side it takes only aromatic carbons or sp3 carbons that carry hydrogen. That leaves out tertiary carbons, which stay longer, so they keep the statistics' value. The check goes after the phosphonium rule, so the charged case is decided first.

For S-N in five-membered rings the statistics give 1.62, which fits 1,2,5-thiadiazoles and isothiazoles. In 1,2,3-thiadiazoles, thiatriazoles and isothiazol-3-ones the nitrogen's other ring neighbour is a nitrogen or an acyl carbon, and the bond measures 1.68-1.71. The long_ring_sn rule asks for a two-connected sulfur, a ring size of 5, and a nitrogen with another neighbour of degree 2 or more that is either a nitrogen or a carbonyl carbon. It also accepts an aromatic carbon bearing a double-bonded terminal oxygen, which covers benzisothiazolones written in pyridone-like aromatic form. These ring bonds are often aromatic, so the check has to run before the single-bond cutoff, next to the sulfoxide rule. One edge case: the loop skips the sulfur itself when scanning the nitrogen's neighbours, so S is never counted as the "other" neighbour.

At a sulfonamide nitrogen in a five- or six-membered ring, case 0 covers the angle between the sulfonyl and the ring carbon. It returns 119.5 or 116.5. When that ring carbon is substituted, as in prolines and pipecolates, refinement opens the angle to 122-123, while crystals show 118-121. The sulfonamide_crowding helper picks whichever neighbour shares a ring with n. If that neighbour is an sp3 carbon with at least three heavy neighbours, the target comes down by 2.5. The two in-ring cases stay as they are.

Tests should pin each new value. That means the ammonium 1.504 and C-S-N for primary, secondary and tertiary sulfonamides. It also means P-C in triphenylphosphine oxide and its sulfide, plus a tertiary-carbon phosphonate that should keep the statistics' value. For S-N, a 1,2,3-thiadiazole and a benzisothiazolone should get 1.69, against an unchanged 1,2,5-thiadiazole. Finally, the exocyclic angle of an N-sulfonyl proline should be set against plain N-sulfonyl pyrrolidine.